Readers cannot see a book's table of contents or page thumbnails while reading, so they cannot jump around a long book easily. Add a side panel, toggled with F9 and remembered per book, that shows the book's outline and thumbnails. It should follow the current page.

Today PDFViewPageChange writes the "page/total" string into settings->CurrentPage. When the sheet is the active one, it also puts that string in panel.edPage. Nothing else follows the page. With the new side panel, the highlighted thumbnail or outline entry should track the page too, but only for the active sheet and only when that book's SidePanelShown is set. So I turn the check into an early return when sheet is not activeSheet(). After updating edPage, I call panel.sidePanel->showPage with the zero-based PageIndex(). That way a background tab never moves the shared panel's selection.

restoreToolbar is where per-book toolbar state comes back on a tab switch, next to showIdleClock and showUndoState. It should also call showSidePanel so the panel's visibility and its book follow the newly active sheet. The controller's other pieces handle the toggle, page choice and slot freeing. Tests should pin down that F9 toggles the panel, that the state is kept per book, and that turning pages moves the panel's selection only when it is shown.